Changing the serial port settings currently runs the settings dialog from the port's worker thread, via TComPort::ShowConfigDialog. It has to call across into the GUI thread to do it, and a fake dialog object has to be handed to the port thread. This ties the port layer to a UI concern. The user should pick new settings in the main window on the GUI thread. The port thread should only apply the settings it is sent and report what the port runs with afterwards. The port tests should stop depending on a dialog.

Today TComPort::ShowConfigDialog returns false when the port is closed. When it is open, it takes the current config, lets an IPortConfigDialog edit a copy with the port name and the stop check, and calls SetConfig with the edited block if the dialog accepts. If the dialog cancels, it calls SetConfig with the original block, and it returns true either way. TPortThread takes a dialog pointer at construction for the same reason. So the worker thread reaches into the UI, and the GUI-side dialog needs a cross-thread wrapper that the dialog tests exercise. I want the dialog to run in the main window instead. The change-settings message then carries the chosen settings as encoded config text. The port thread parses it, applies it with the existing SetConfig path, and replies with the block it actually ends up with. I keep SetConfig as it is, since it already falls back to driver values for settings that termios cannot take.

With this in place, TComPort no longer needs the u_PortConfigDialog include or ShowConfigDialog. In the ComPort tests I remove the closed-port assertion on ShowConfigDialog, the FakeDialog class, and the accept/cancel test. Cancel now happens entirely in the GUI, where nothing gets posted, so the port layer has no cancel path left to test. The port-thread tests also drop their fake dialog and construct TPortThread without one.

The port-thread test should pin down three things. A change request with no open port is still answered, flagged failed, and echoes its text. The open reply carries the running settings, which are not yet 19200. After a change carrying 19200, the reply is not failed and decodes to 19200. The main-window tests cover the dialog against a real pty.